When a dive in the export has no usable sampling rate (row 14 not plain digits above zero), the assisted mode treats it specially. It refuses a gas switch given on the command line for that dive as untimed, and it writes the dive's minutes the classic way. Such dives should instead be taken as sampled every 30 seconds, the usual rate. A given switch time should then work for them like for any other dive, and the profile length checks should count the minutes the writer actually produces.

Right now the checks header declares rateUsable, which takes a DiveRecord, and givenSwitchProblem returns kSwitchUntimed when canBeTimed fails. profileLines counts minutes with minutesOf(r, timedMinutes(r)), so an untimed dive is counted by the classic every-second-sample rule. The weakness is that "untimed" is a separate path carried through several places. I would rather settle the rate once when the dive table is filled. fillDiveTable stores the 30 s fallback where the rate is unusable, and rateUsable moves next to it, taking a dive number, because it only reads row 14. With 30 s per sample, every second sample is a minute anyway, so the written result for such dives should probably match what the classic walk gave.

Because every record now carries a real rate, kSwitchUntimed and its check go away. profileLines takes the Logbook and counts minuteCount(exportDive(lb, r)), so the length check follows the same dive the writer builds rather than its own walk. diveReachingLimit passes lb through. The untimed notice in settleGases switches to the rateUsable test and names the fallback rate. The old minutes-walk test in checks goes. The tests should pin that dives 2 to 5 with rates "0", "-", empty and "20 " are all rejected, that dive 1 keeps 20, and that dive 5 gets kFallbackRate.